Running "clone", "save --hosts" or "diff --hosts" across a large fleet currently needs one thread for every camera being worked on at once, up to the --jobs limit. Each pause inside a camera's upload blocks that camera's thread while it sleeps. The goal is to keep many cameras in flight on only a few threads. One camera's pauses must not delay any other camera, and each camera must keep a single connection for its whole upload and read-back. A failure nobody anticipated in one camera's work should mark that camera as failed rather than break the run. The progress line should show an outcome's detail whenever there is one.

Today runOnFleet starts one QThreadPool task per target, with the pool capped at `jobs` threads of 256 KiB stack each. Every task calls `work(target)` unless the deadline has already passed, and records the outcome under a mutex. In a clone, cloneToCamera receives a `settingsfile::Pause` (runClone passes `sleepMs`), so the pause after an encoder write really sleeps that pool thread. With 512 jobs that means 512 threads that mostly sit waiting on libcurl or on a sleep. The threads cost little CPU, but each has its own stack and its own scheduling.

I want each camera's work to run on a fiber of its own, with a few threads serving all of them. The fiber machinery lives in a separate loop component (FleetLoops and FleetCamera). runOnFleet builds it with `total`, `jobs` and `QThread::idealThreadCount()` threads, then waits on it where it used to call `pool.waitForDone()`. The per-camera side then needs two hooks. The client's transfers must go through the fiber so that a blocking request yields instead of stalling the thread, and pauses must yield as well. I could keep the `Pause` parameter and have the fleet supply a yielding function, but the transfers need the camera object anyway. Passing a `FleetCamera &` through is the simpler contract, so CameraWork becomes `(target, camera)`. connectSession then calls `session.client().setTransferRunner(&camera)` before anything else, and cloneToCamera hands the upload a lambda that calls `camera.pause(ms)`. saveCamera and diffCamera receive the camera too, and the declarations in the header change to match. The header only needs a forward declaration of the class.

One wrinkle: cloneToCamera and diffCamera already hold a local `QStringList camera` for the read-back. That local now shadows the parameter inside the lambda. The pause lambda captures the parameter before the local is declared, and nothing uses the parameter after that point, so this works. I still want to look at compiler shadowing warnings. Also, runClone may now leave `sleepMs` unused, and that needs a look.

An exception escaping a fiber is probably worse than one escaping a pool task, because it would unwind through the loop that serves other cameras. So runOnFleet wraps `work` in a catch-all and records `Failed` with "Unexpected failure.". The deadline check stays as it was: a camera is `NotStarted` only if the deadline has passed before its work begins. The stack-size constant goes away with the pool, since stacks are now the fiber layer's concern.

In cloneProgressLine I append the detail whenever cloneDetail returns something non-empty, rather than whenever the result is not Verified. A verified camera can then carry a note, and a non-verified outcome with nothing to say no longer prints a dangling ": ". Whether the CSV and table paths need the same change still needs checking.

The test should pin down that pauses really are per camera. I plan to start eight simulated cameras, save from one, and clone to all eight with `--jobs 8`. Each camera should receive exactly 65 requests: the first an `encode(1).type=` write, the second `encode(1).status=save`, and the last the `black_white` read. All of them must arrive on one connection, and each camera should see exactly one new connection. The gap between the first two requests must be at least 500 ms. Across cameras, the longest gap must stay under 1.8 times the shortest. If cameras sharing a thread serialised their pauses, the longest gap would be a multiple of the shortest.